The stored draw history keeps a sequential index column (IDX) alongside each issue (SQQH). If that numbering ends up with gaps, NULLs or repeated values, it must be rebuilt as 1, 2, 3… in issue order. Nothing currently verifies this for badly damaged numbering, and later analysis relies on it.

The existing tests check that appending an older draw shifts the later IDX values. None starts from an arbitrary broken state and checks that a full renumber brings it back. I am reworking the write paths for speed: inserts are being batched several rows per statement, and secure_delete is set to FAST. Renumbering is probably close enough to that code that I want it covered on its own. A renumber that leans on the current IDX order, or assumes the values are unique, could go wrong when some rows are NULL or several share one value.

So the test loads 50 generated draws. It sets IDX to NULL where SQQH % 3 is 0 and to 7 where SQQH % 3 is 1, which gives both missing values and duplicates. It then calls RenumberIdx and reads IDX ordered by SQQH. It expects exactly 1 through 50 with no NULLs. It checks isNull explicitly, because integer() on a NULL would probably read as 0 rather than fail.